Matching windows, the element insertion and setup windows and the console, currently change the matching network by writing into the shared program state. They then post numeric requests through the message hub so the main window redraws the chart and refreshes the match figures. This makes network changes hard to follow and to test. Network edits should instead go through one owner that tells the main window what changed. The typical-design end-to-end test has to be rebuilt on that arrangement.

Today this end-to-end fixture builds the main window, a canvas over it, and the setup and insertion windows. Each of those windows takes the state, the canvas, the message hub and the prompter. Redraws happen because those windows emit hub requests that the main window reacts to. The fixture also pulls in a Qt-specific program state header. Now that the network gets a model of its own that emits a change signal, the fixture has to be wired the same way the application wiring is. It should create a NetworkModel over the state and a NetworkChartLink over the model. In SetUp it should reset the model, connect its changed signal to main.networkChanged, and hand main the link. An Appended change maps to redrawing just the last element; any other change means a whole redraw. TearDown should detach the link with setNetwork(nullptr) so the window never points at a link that is already gone.

Declaration order matters. The model has to be built before the link and the setup and insertion windows, because the setup and insertion windows now take the model in place of the hub. Insertion also no longer needs the canvas. Setup still draws, so it keeps the canvas. The reset belongs in SetUp, after the Fo and Zo checks, because slot 0 needs Zo. The test body should be left alone. If it still matches ten minus j fifteen ohms to fifty, that shows the model-driven path gives the same result as the hub path did.